The updater is launched with the expected SHA-256 and signature of the update package, but the download code never receives these values. A package that doesn't match them can still be installed. The updater should only accept a downloaded package that matches the values it was launched with.

Right now main sets up the codec, builds an UpdaterLaunch from the command-line arguments and then sets up the icon and font. The package hash and signature carried by the launch are probably never passed on to the component that fetches the package, which I expect is UpdaterHttpRequest. Its instances are probably created from QML through the registered updater types, so I can't easily give them the values through a constructor. I'll set the expected package once, in process-wide state, right after the launch is parsed. That happens before any QML is loaded or any request starts.

The request class still needs to store this pair and compare the downloaded bytes against it. I also need to decide what happens when the launch leaves either value empty; probably the download should be refused. Tests should cover a matching package being accepted, and a wrong hash or signature being rejected.